Each test fixture builds its own key presses, typed characters and input-method commits, and they do it in different ways: some go through QTest, others send QKeyEvent by hand, and they disagree on what key a non-ASCII character carries. The ByteLimitedField tests should simulate the keyboard the same way as every other widget test.

The ByteLimitedField test fixture currently builds its own QKeyEvent for Press and sends it to the widget. Its Type method sends one Key_unknown press per UCS-4 character, carrying that character as text. Its Compose method builds a QInputMethodEvent with the preedit string and sets the commit string. The other fixtures each do this differently. The picker splits its text by QChar rather than by code point. The household helper maps ASCII to an uppercase key. Others call QTest::keyClicks. So the same typed string can reach a widget as different events depending on which test sends it.

I am moving all of this into one shared keyboard support header, with Press, Type and Commit in a testing namespace, and every fixture delegates to it. Here Press, Type and Compose become one-line wrappers that keep their current signatures, so the existing tests stay unchanged.

What still needs checking is the shared helpers themselves. Commit has to carry the preedit string the same way this fixture did. Type probably now gives ASCII characters a real key code instead of Key_unknown, which may change how ByteLimitedField filters input. The ByteLimitedField tests should be re-run to confirm that the byte limits, the multi-byte characters and the composition handling still behave the same.